The bar graph's small-mode launch test also requires the window to accept drops, both while shrunk and after it is restored. Whether drops are taken is not part of small mode's job, so the test should check only small mode's own effects on the bar.

In BarGraphOnLaunchShrinksTheBarAndItsEndRestoresItWhereItStood, the test first shrinks the bar. It checks the small shape, the top-left position at c.smallAt, that SmallActive is on, and that the gauge's PopupMenu is PopupMenu5. It also asserts f.acceptDrops(), and the comment says "drops are taken again". After EndProgram it checks that the full frame geometry, the window flags and PopupMenu3 come back, and it asserts acceptDrops once more. The "again" suggests drop acceptance was once switched off and back on around this path. That ties the test to drop handling, which small mode probably should not own, and the handling is probably being changed or moved elsewhere.

I could flip these checks to expect false, but that would just pin a different incidental behaviour. I will remove both acceptDrops assertions and cut the comment down to the tray-menu point. The geometry, flags, menu and visibility checks all stay. Before deleting the assertions, I should check whether drop acceptance is still covered by a test somewhere else.